The notify task's trap scan reads where the ring starts outside the ring's lock and then locks the ring once per entry while it walks it. Traps should go out oldest first from one consistent snapshot of the ring, without taxing the task's small stack.

Today scanPendingTraps takes ring_.writeIndex() and then walks NOTIFY_RING_SIZE slots. For each slot it calls trapCandidate, which takes the ring's mutex and copies a NotifyEvent onto the stack, and then builds an SnmpTrapRecord there. A successful queueSnmpTrap is followed by trapDone, which locks again. The starting point is read outside the lock, so a push in the middle of a scan can make the order managers see drift. I want EventRing to copy every candidate, oldest first, with its index and generation, under one lock. The records are then queued outside the lock, and one call clears the bits of the entries that were taken. If the outbox refuses a record, that entry and all later ones keep their bits and trapRetry_ is set. The generation check still protects entries that are written again meanwhile.

Sixteen NotifyEvent copies plus a record are probably too large for the NOTIFY_TASK_STACK budget. So I keep them in a member of NotifyTask instead of locals or a heap allocation. The class header then needs the trap outbox header so SnmpTrapRecord is known there. The ring tests should pin down three things: that disabled classes are filtered, that candidates come oldest first with their indexes, and that a rewritten entry keeps its bit after trapsDone. The fixture that starts the running task probably also needs to shift the clock more than once.